The deadline check for each context's connections currently wakes once a second for as long as the process runs, even when the context has no connections at all. An idle gate should not wake on a timer: it should sit quiet until a connection arrives, then resume checking deadlines once a second while connections exist. Deadlines counted for the first new connection after an idle spell must still be correct, so that a connection is not closed at once because the watch's clock fell behind while it slept.

Today check_deadlines loops forever on a steady_timer set one second ahead. Each time it fires, it calls watch.check with the current time, and that moves ConnectionWatch's now_ forward. This runs whether or not the ring holds any entries, so a context with no connections still wakes every second for nothing. I want the loop to sleep while the ring is empty and go back to ticking once an entry appears.

The loop already owns a steady_timer, so I can reuse it. When the watch is empty, I set the timer to time_point::max and hand its address to the watch through set_sleeping. Then add, when it finds the watch empty, cancels that timer. A cancelled wait returns operation_aborted, which the loop treats as a wake-up and continues. Any other error ends the coroutine, as before. I also need an empty() accessor on the watch. I prefer this to a separate signalling object because the watch is touched only by its own context's thread, so no locking is needed and the existing timer is enough. The pointer is cleared after the wait, so add never cancels a timer that has already woken.

The subtle case is the clock. While the check sleeps, now_ stands still, so an entry added after a long idle spell would get a deadline measured from a stale time and be treated as already expired. So add on an empty watch refreshes now_ from watch_clock_now before linking the entry. The comments in the header need to describe the sleep and the clock bump. A test should show three things. First, an empty watch leaves the check blocked. Second, the first add wakes the check and sets now() to roughly the present. Third, a connection added after an idle period is not closed by the next check.